The fake desktop used in tests has no way to confine the pointer. The platform Desktop interface asks for pointer confinement, and on a real display the server keeps the pointer inside the confined area. Tests that run against the fake need it to behave the same way, so that code which relies on confinement can be exercised and checked without a display server.

Right now FakeDesktop::setCursorPos just stores the given point in pointer, and the fake has no confinePointer override. I need to implement confinePointer(area, eventWindow). The confinement lasts as long as the returned PointerConfinement object, so I'll keep an optional confinedTo on the fake. confinePointer sets it and also snaps the current pointer into the area right away. A small private PointerConfinement subclass clears confinedTo in its destructor. It holds a reference to the desktop, so it must not outlive it, which is fine in tests. I'm not checking the event window in the fake. Making confinedTo public lets tests check directly whether a confinement is live.

setCursorPos moves out of line so it can clamp into the area. ScreenRect's Right and Bottom look exclusive, given width() and the grab code, so I clamp to Right - 1 and Bottom - 1 with std::clamp, which needs <algorithm>. An empty rect would give std::clamp a bad range. Callers probably never pass one, but that is worth a look. Tests should pin down three things: that moves outside are clamped to the edges, that the initial snap happens, and that the pointer moves freely again after the handle is destroyed.